The GPU frame tests each repeat the same setup: skip when there is no virtual display, then point DISPLAY at it and pin llvmpipe to one thread so frames match every run. Fold that setup into the shared test header so each test needs only one line for it.

Right now each GPU test, such as KitGpuDraw and KitGpuMask, builds a test_display::VirtualDisplay. It skips with GTEST_SKIP when display.name() is empty. Otherwise it calls ASSERT_EQ on two setenv calls: DISPLAY set to the display name with overwrite, and LP_NUM_THREADS set to "1" without overwrite, so a value the user already has is kept. The copies can drift apart. I'll add an inline helper next to MakePictures in the shared header. It takes the display and returns false when there is no name, and otherwise returns whether both setenv calls returned 0. The header needs <cstdlib> for setenv.

One cost is that a failed setenv now becomes a skip with the "install xvfb" message instead of an assertion failure. That is rare enough to accept, since the caller only gets a bool back. The header comment should say why one thread matters: it keeps the llvmpipe frames the same every run. Each test must swap its three lines for one call and keep its skip message. The existing tests cover the change, and a run with and without Xvfb should show the skip and the pass as before.